Names in zip archives that lack the UTF-8 flag and come from MS-DOS hosts are always decoded as code page 936 (GBK). Archives made on Windows systems in other locales, such as code page 437, show garbled names. Users need to be able to choose the OEM code page for these names, or turn the OEM conversion off, when reading an archive.

Today the header record's SetName takes Raw, Utf8 and DosHost, and hands them to DecodeName. Flagged names are read as UTF-8. Unflagged names from a DOS host always go through GbkToString. Every other name is UTF-8 when it is valid, else GBK. Nothing in this path lets a reader say which OEM code page to use. So an archive from a CP437 machine decodes wrongly, and nothing can be done about it. I'll give TZipHeaderInfo two fields, OEMConvert (default 1) and OEMCodePage (default 936). The component that makes a record sets them, probably through a NewEntry helper. SetName's last parameter becomes FromOem, so the caller works out whether OEM applies: a DOS host in the central header, and convert switched on. DecodeName then gets the code page. Code page 936 keeps using the program's own converter, and any other code page goes through iconv. If conversion fails, the name falls back to Latin-1.

Assign copies whole records. If the reader's settings are to survive Assign, CopyRecord has to put back the target's OEMConvert and OEMCodePage after it copies. Otherwise a copied record would pick up the source component's settings. A test should build a one-entry archive and check the decoding. A CP437 name from host 0 with code page 437 should decode through 437, and the default should still be GBK. Flagged names should read as UTF-8, and names from host 3 and convert-off should each fall back to UTF-8 when valid, else GBK.